The status page lists each link to the transaction server along with the end date of that server's certificate. It says nothing about the client certificate the gateway itself presents. If that certificate is about to expire, the server will start refusing the gateway, and today an operator has no way to see this coming. The client certificate's end date should appear on the status page and in the metrics, marked when it is near or past in the same way as the server's.

The link numbering also needs fixing. The page counts links from one while the metrics label them from zero, so the two name the same link differently. They should match.

Today AddLinks builds a table of server links. For each TLS link that has seen a certificate, it formats certificateNotAfter as an HTTP date and works out the whole days remaining. If the time is at or before now it prints the date in a "bad" span with "expired". Otherwise it prints the date in a "warn" span when days is below CertificateWarningDays and an "ok" span when it is not. A TLS link with no certificate yet shows "none seen yet". Nothing on the page covers the gateway's own client certificate, and the rows are numbered i + 1.

I want the client certificate's end date shown on the page with exactly the same marking. I'll pull the date-and-span logic out into a small AddCertificateEnd(page, notAfter, nowSeconds) helper and call it from both the table cell and a new paragraph. Copying the block would let the thresholds and wording drift apart between the two places. The paragraph goes after the table, outside the count check, so it shows even when there are no links yet. It is written only when the metrics side reports a value. For that, the metrics module gains NoteClientCertificate and ClientCertificateEnd. They follow the existing server-certificate pattern: a relaxed store of the value, then a release store of a "seen" flag, with the reader doing an acquire load on the flag before reading the value. That way a reader never picks up a zero that looks like it was set on purpose. The same value is exported as qhg_client_certificate_expiry_timestamp_seconds, whose help text says it is the notAfter since the unix epoch, and that series can drive alerts.

For the link numbers, the simplest fix is to print i instead of i + 1 and rename the column header from "connection" to "link". A short comment will explain that the numbering matches the labels in /metrics.

There are other pieces to handle. Whatever loads the client certificate, at startup and on each new connection, has to call NoteClientCertificate. That call site still needs a look. The Windows TLS layer gains a PlatformTlsCheckKeyFile that just returns Ok, because there the key lives in the store with its certificate. For tests, the alert-rules test should now run against a gateway started with a client certificate, so qhg_client_certificate_expiry_timestamp_seconds is really exported. It should no longer be passed as a series to skip. A page test would ideally check that the paragraph is absent before any certificate is noted, and that expired, near and far dates get the "bad", "warn" and "ok" classes. The edge case at exactly notAfter == now should read "expired".